The bounded modified-Newton iteration behind e04lbc reports how it ended through an int status out-parameter, with meanings such as 1 for refused arguments, 3 for no lower point, 5 for a saddle point and negative for a user stop. Callers and tests must remember these numbers, and the codes are easy to confuse. The wanted outcome is that the routine returns a named, self-describing outcome, and that the existing tests read that outcome instead of a raw number.

Today qel_bound_newton_iterate writes into *status. Inside the run, checks like `*status != 3` decide whether the projected correction is formed and whether the run finishes. After the escape, a flag of 5 and a user stop both go through `*status = comm->flag`, so a saddle point and a user stop share one channel. I want the routine to return a value that names how it ended, with an enum for the kind of end and the user's flag carried alongside for kUserStop. Returning this outcome makes it hard for a caller to skip the result. Splitting flag 5 out of after_escape gives it its own kSaddlePoint.

The Run struct holds the outcome. Two helpers, end_with and stopped, keep the assignments uniform, and no_lower_point replaces the `3` comparisons. The header comment listing the codes goes away. This test of refused arguments should now check that the outcome is kArgumentsRefused, and it should still assert that there are no objective calls and no workspace. Other callers, e04lbc itself included, still need a look so they map the outcome back to their error codes.